The forms are designed around Arial, but only the designed labels use it. Menus, lists, message boxes and file dialogs use the desktop's own sans, and on systems without Arial even the designed texts fall back to some other font, so text widths drift from the design. Every window, menu, list and dialog should use one family: Arial, or its metric twin where Arial is missing.

Right now `arial(points)` builds `QFont("Arial")`. Where Arial is not installed, fontconfig substitutes whatever it likes, so it may not pick a metric-compatible font. Also, nothing sets the application font, so every widget that does not set a font explicitly uses the desktop sans. That includes menus, `QListWidget`, `QMessageBox` and `QFileDialog`. I'll give the font an explicit family list, `setFamilies({"Arial", "Liberation Sans"})`. Liberation Sans has Arial's metrics, so designed widths hold. Setting a single family and hoping the substitution lands on the right font is not enough.

Then I'll add `UseDesignFont()`. It sets `QApplication::font()` to `arial` at the current point size. If that size is not positive, as with a pixel-sized font, it falls back to 9.0. `main` has to call it before composing the program. A test should load every form plus a file dialog, a message box and a list, and check that `QFontInfo` resolves every child to the same family as `arial(9)`, whether that is Arial or Liberation Sans. It should restore the old application font afterwards.